In the preview picture code, the drag handler that updates the split position is written as a two-line `if` without braces, unlike the neighbouring one-line checks. Behaviour must stay the same; the aim is only consistent style so the block reads uniformly.

In Picture, while the invisible "##previewpicture" button is active, the code sets panel.split to the mouse x offset from origin.x divided by width, clamped between 0.0f and 1.0f. The hover check just above it is already a single-line `if`, but this one breaks its body onto a second line with no braces. That mismatch invites someone to add a statement under it later, thinking it is guarded when it is not. The simplest fix is to join the condition and its assignment on one line, matching the cursor check.

I could wrap the body in braces instead, but the surrounding style keeps short guards on one line, so joining it fits better. The expression stays exactly as it is: the same clamp bounds, the same division by width, the same use of MousePos.x. Nothing else needs to change, and dragging the split behaves the same as before.